The analysis pool now decides frame by frame whether to hand zone work to its workers or run it on the thread that grabbed the frame. It judges this from timing averages that shift with load. That makes the threading contract hard to state, because ZoneAnalysisData can be raised on either thread, and it makes behaviour depend on the machine's load. I want every zone of every frame to go to the workers again, with results raised only on a worker. The benchmark should stop reporting or checking an inline path that will no longer exist.

Today the zone code calls QueueOrRunAll on the executor. The pool then chooses between two paths. It can hand the frame's tasks over while keeping one zone on the calling thread, or it can run them all inline. The choice comes from HandOverPays. That function looks at whether earlier tasks still wait in the queue, and compares a running average of the task time with a running average of the hand-over cost. Average folds in a quarter of each new sample. A "look again" counter forces a few hand-overs now and then so the cost gets measured afresh. The pool keeps clocks, timed task runs and counters for all of this, and the benchmark reads those counters through PathsTaken.

The trouble is what this does to the contract and to predictability. ZoneAnalysisData can fire on the grabbing thread for some zones and on a worker for others. The path a frame takes depends on figures that a burst of load elsewhere can move. I am taking the mechanism out rather than tuning its thresholds. Any threshold is still a guess that changes with the machine, and the simpler promise matters more to callers: every task goes to a worker, and results come back there. So QueueZoneTasks goes back to QueueAll. The header comments return to saying that each zone becomes a task on the workers and that ZoneAnalysisData is raised on the worker that finished it. The pool loses its timing helpers, and StartMissingThreads no longer needs to report whether it started threads.

In the benchmark, PathsText and the per-run path line exist only to show the two paths. They go, together with the dynamic_cast to AnalyseImagesThreads inside Run. The `<string>` include was there for PathsText, though I should check that nothing else in the file relies on it directly. LoadAverageText is used with `.c_str()`, so it returns something string-like, and its own header probably includes what it needs.

The 40 x 30 section is the bigger question. It measured inline against four workers and printed whether the workers were "never slower than inline" within 5%. That promise rested entirely on the inline fallback. Without it, small zones always pay the hand-over, and the check would print "NOT met" as a matter of course. I drop the whole section, along with kSmallWidth and kSmallHeight. Run then loses its zone size parameters and calls AddZones with its defaults of 400 x 300. AddZones keeps those default parameters, because LongRun still passes both 400 x 300 and 640 x 480.

One thing to watch is the load-average print. There is one after the side-by-side table and another after the small-zone block. Removing the block should leave exactly one print before the long runs, not two in a row. The header comment loses its sentences about which path the frames took and about the small zones; the rest of it still describes what the benchmark does.

For checking, the benchmark must still build and print the same per-round lines and side-by-side table for 400 x 300. The long runs must still cover both zone sizes. On the library side, a test should pin down that with a real pool, every ZoneAnalysisData event comes from a worker thread, never from the thread calling PrepareZones. It should also check that results are still applied in start order. The path for tasks the pool cannot take still ends them without a result, and it deserves a test that the tasks behind them are not held back.